The editor's size, 1206 by 616, is written out as bare numbers across the editor tests: in the laid-out test view, in the background bitmap's expected rectangle, and in the checks of the window size at scale one. Other test files repeat the same pair. When the editor's dimensions change, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take the editor size from one shared definition, so that a resize needs one edit and the tests keep agreeing with the real editor.

Right now LaidOut() builds a window-less IGraphics at 1206 by 616. The background test expects IRECT(0, 0, 1206, 616), and WithoutSettingsTheEditorOpensAtScaleOne checks Width() and Height() against the same literals. The numbers probably come from the background bitmap and the plugin's window definition, but nothing in this file ties them to either. The same pair also appears in the host editor test, the demo-kit label test, the restore-concurrency test, the bitmap size table and the controls test. I want one header, EditorSize.h, that defines kEditorWidth and kEditorHeight. Each of these tests includes it and uses the constants in place of the literals.

The other way would be to read the size from the background bitmap at run time. That would turn the bitmap-size test into a tautology, because its Background.png row would then be checked against the bitmap itself. A plain compile-time constant keeps that row meaningful: the row still catches a resized image that nobody matched in code. I leave the drag coordinates 1196 and 606 in the host test alone. They are worked-out points inside the resizer square, not the editor size.

At the same time the shared test helpers move into a krbtest namespace. So in this file mHome becomes krbtest::TempConfigHome, and I have to check every other user of TempConfigHome, QueueRecorder and the renamed RecordingEditorDelegate. The existing tests should still pass unchanged in what they check. What they must pin down is that the laid-out view, the background rectangle and the scale-one window all match the one shared size.